Refused uploads handle the batch size badly. When the cloud says a request is over its limits, the batch is halved from its current size, even when the request held far fewer rows. The same request then goes out again, so it takes many passes to reach the one row that is too big. Once that row is dropped, or the journal is empty, later uploads stay at the small size. Each pass also posts its own "syncRecordsRefused". Wanted: halving that makes each request smaller, the full batch size back once the bad row is gone, and the dropped items named once per run of passes.

Today syncLocalData takes batchSize() as the per-kind limit and sends the batch. When the upload fails, the completion calls countUploadFailures. That function decides whether this was a batch of one by reading batchSize() again, at completion time. The runner's size can change between sending and answering, so the decision is about whatever the runner holds then, not about the request that was refused. I will store the limit on the pass when the batch is built (pass->batchSize) and pass "pass->batchSize <= 1" into countUploadFailures as smallestBatch. processUpload's limit-exceeded branch should also test pass->batchSize rather than the runner's value.

The halving is the main waste. With 20 journal rows and a batch of 352, halving gives 176, then 88, and so on. Every one of those requests still carries all 20 rows, so the cloud refuses the same payload again and the run only crawls toward size 1. I will give halveBatchSize the number of rows per kind the refused request actually held and halve the smaller of that and the current size. That number is the larger of the uploaded profile and rule ID counts. The 20-row case then goes 10, 5, 2, 1. The parameter defaults to kBatchSize, so a call without a count behaves as before.

The size should not stay small. The small batches exist only to find the row that is too big. When countUploadFailures drops rows, that row is gone, so I reset the size to kBatchSize under the mutex. If another refused row remains, halving finds it again. The reset must happen only when something was dropped. I will return early when both dropped lists are empty, which also skips the name handling. Resetting when a pass's clean-up leaves the journal empty belongs in the removal path and still needs wiring there.

For the names, noteDropped now fills a plain vector of strings rather than a PlistArray. Instead of posting right away, I append each name under m_mutex, skipping any name already held, so each item appears once in the order dropped. A separate call at the end of a run of passes swaps the list out under the lock and posts a single "syncRecordsRefused" only if it is non-empty. It converts to a plist array only at that point, probably with the stringArray helper. Nothing is posted while the lock is held, so the class comment's rule of never calling out under the mutex still holds. That comment should now say the mutex also covers these names. The scheduler still needs to call the end-of-run method when the queue drains, and I should check that.

The header comments on kFailureLimit, batchSize, halveBatchSize and the processUpload description should be updated. They should say that dropped items are named at the end of the run, that halving works from the rows the request held, and that the size comes back after a drop.

Tests should pin down several things. The five-refusals case with 20 rule rows should see batch sizes 10, 5, 2, 1, 1. No row failure is counted until a single-row request is refused, and the fifth refusal counts exactly one. The thousand-profile upload should finish within a bounded number of passes and end back at kBatchSize with the journal empty. Another test should check that two drops of the same item in one run give one notification naming it once.